Resizing a large picture to JPEG holds the whole shrunk result in memory, and then its encoded copy as well. For big outputs this makes peak memory high, and encoding cannot start until the shrink is done. Big JPEG results should be encoded row by row while the shrink filters them. The whole result should never be held at once, and the file's bytes should be released as soon as the decode has read them.

Today the Picture header only offers shrunkFromFile, which returns a whole QImage. ResizeFile calls ShrinkPicture, gets the full image, and only then drops the Picture and encodes. So the shrunk result and the encoder's state live side by side. With LoadCheck::HeaderOnly, the file's bytes also stay with the decoder until the decoder goes. I want a Picture method next to shrunkFromFile that hands the finished rows to a RowSink instead of keeping them. It returns Result<bool>: false, with no rows handed over, when this picture cannot be streamed. That covers the case where a decoded version already serves the size, and the case where the decoder cannot shrink this way (for example one that must turn the picture upright). The caller then falls back to the whole-image path. An error from the sink ends the shrink and comes back to the caller.

I'm keeping both entry points rather than replacing Shrink, because small results are cheaper unstreamed. The header comment on HeaderOnly must also warn that the bytes go after the first decode, so a second decode fails. Tests should pin down three things: a streamed JPEG matches the unstreamed result, the false path hands over no rows, and a sink error is propagated.